Two window-behaviour tests in the desktop test suite should come out. The main-window test that starts each tool alone, pops a dialog, and spins the real application event loop, and the converter test that checks both overwrite questions open in front of the converter, lean on live timers, window activation and process-wide Qt state. That makes them slow and dependent on the window system. I want both tests gone, along with the includes only they needed, so the rest of both files keeps building and passing unchanged.

ToolsStartedAloneOutliveTheirDialogs creates every tool form, including frmAcquire. For each of "editor", "convert", "album", "webwizard" and "sheet" it hides the tool windows and calls StartToolAlone. It then queues a QDialog that shows itself and accepts after 10 ms, plus a 300 ms timer that calls QCoreApplication::exit(7), and runs QCoreApplication::exec. After the loop it turns off WA_DeleteOnClose on the tool, disconnects the tool's destroyed signal from qApp, restores setQuitOnLastWindowClosed(true) by hand, and deletes frmAcquire itself. So it spins a nested real event loop five times, depends on wall-clock timers, and changes application-wide quit behaviour that it has to undo. The converter test EveryOverwriteQuestionOpensInFrontOfTheConverter is similar in kind. It shows and activates a separate QWidget and clicks ToolButton7, then checks through OwnerRecordingDialogs that both overwrite boxes were owned by the form. That outcome depends on which window the platform treats as active.

I am removing both tests rather than reworking them. Replacing the timers with direct calls would no longer exercise what they were written for, because the quit-on-last-window path and active-window ownership only show up under a running loop and a real window system. I am not changing production code here. Whether the behaviour they guarded still needs coverage some other way is worth a look, but that is separate work.

Once the tests are gone, some includes are no longer needed. In the main-window test file these are frm_acquire.h, QDialog, QGuiApplication, QPointer and QTimer. I should check that none of the remaining tests use them. The earlier ToolSwitch tests use ToolWindows and the form accessors, which come from other headers that stay. In the converter tests, owner_recording_dialogs.h and QToolButton go. recording_dialogs.h and QTest stay because AnsweringNoWritesBangNamesAndYesOverwrites and ConvertingOntoTheSourceAsksFirst still use dialogs and the test helpers. The support header for OwnerRecordingDialogs may now have no users, so I will see whether anything else includes it before deciding to keep it.

There is nothing new to pin down. The check is that both test binaries still compile and that the remaining tests pass on their own and in any order. In particular, nothing left may rely on the quit-on-last-window state or the frmAcquire deletion that the removed test used to handle.